When a run stops at the question about the GZ axis, for example because the input ends there, Pendrovix_GZ_PHI.SCR is already written with its head (sheet, ticks, titles, grid, displacement caption) but has no curve. Such a run should leave the script from an earlier run as it was. The script head should also be written only after the axis question has been answered.

Today DrawRightingLeverCurve calls WriteGzScriptHead as soon as it knows the curve can be drawn. That call creates OUTDIR + kGzScript through WriteGraphScriptHead(session, path, sheet) and writes the whole head, including the tick and grid positions built from YB and DY and the "DEPLASMAN =" caption. Only after that does AskGzAxisTop ask about the GZ axis. So a run that stops at the question leaves a script with a head and no curve. The head may also reflect the axis scale from before the answer, since the ticks come from YB and DY, which the answer probably changes.

I will split opening the file from writing it. The caller opens the file early with session.CreateOutput, as before. WriteGzScriptHead then takes an OutputFile& and returns nothing, and it runs after AskGzAxisTop, just before WriteGzScriptCurve. Writing head and curve together after the question keeps the head and curve consistent. I still need to check that CreateOutput does not clear an existing file before anything is written; if it does, a stopped run would not leave the earlier script as it was. WriteGraphScriptHead then needs a variant that takes the file instead of the session and path. Its other caller, the KZ script, probably changes the same way, since its test now expects nothing of that script to be written. The header comment has to change as well. A test should stop the input at the GZ-axis question and check that no head and no curve polylines appear in the GZ script.